While a render runs, only some controls on its target buffer (its size, its compositing) wait for the render to end. Other changes to that buffer are applied at once and can disturb rows the render is still storing: its region, precision, channels allocated or freed, a clear. Every change to a buffer a running render holds should wait until the outermost render ends, the same way shader changes do. A waited change that later fails must not vanish silently.

Today ControlWaits decides everything for the target. It only acts when RenderAfterWaits is true, and only for a whitelist from Waitable: width and height when the value is nonzero, accumulate, weight, stencil ref and stencil mask. If the buffer is one a Held entry lends, it copies the code and value into a WaitingControl and queues WaitingControlSet through RenderAfter. That replays only VoScreenBufferSetControl. Region, precision, channel and clear calls have no such path, so they act on the buffer at once.

I will reduce this to a predicate, TargetHeld, which walks c->holds and reports whether the buffer is held. Each buffer entry point then defers itself through CallAfterRender, which replays the same exported call later with copied arguments and posts warning 3000 if the replay fails. That replaces one bespoke struct per call. The shader path is being moved the same way (ShaderRenderHeld), which keeps the two consistent. A null context has to answer false.

Each setter still validates its arguments before asking, so a zero side is still refused immediately. The other buffer procedures need to call TargetHeld, and their table entries need the change/release class, or CallAfterRender answers false and they change at once. Tests should show that a clear or a region change from a render callback leaves the render's rows intact and takes effect afterwards. They should also handle a buffer given back from a callback; the stage helper's Live() check covers that.